When the driver signs documents with the component's emulated device rather than a real fiscal device, the status window gives no sign of it. The same is true of its tray icon. An operator can take such signatures for fiscal ones. The status window should show a clearly coloured notice below its usual contents whenever the signatures come from the emulated device, saying that they are not fiscal. The tray icon's tooltip should carry the same text. The window should grow to make room for the notice rather than cramping the stage line, and shrink back when the notice goes away.

Today FrmPrint builds a grid with the two error labels in column 0 and the exit button spanning both rows in column 1. It sets a fixed tray tooltip from a literal Greek string. The window view interface has no way to show a lasting message, so whatever knows that the emulated device signs has nowhere to say it. The new virtual in the view interface is setDeviceNotice, where an empty string means none. It gives the signing side that channel. My job here is the Qt implementation.

I add a word-wrapped, centred QLabel named DeviceNotice in a third grid row spanning both columns. It fills its background with a warning palette: a pale amber window and dark red text. It starts hidden. I give it a fixed height of two text lines so I know exactly how much to grow the window. The window is fixed-size, so a layout change alone would squeeze the stage. Instead I call setFixedSize with the height adjusted by that fixed amount. Deriving the height from sizeHint would be fragile, because the label wraps and its hint depends on its width.

The tray tooltip has to become the base text plus a newline plus the notice. So the base string moves into one constant shared by the constructor and the new method, which avoids two copies of the same Greek text drifting apart. With an empty notice the tooltip returns to the base text alone.

The edge cases are all about repeated calls. The notice "stays until it is replaced", so the signing side may call it again and again with the same or new text. The text and tooltip update on every call. Visibility and the resize must happen only when the shown state flips, otherwise each call would add another notice height. A noticeShown_ flag guards that and returns early when the state is unchanged. Clearing the notice subtracts the same fixed height it added, so the window ends where it started. The header needs the notice_ pointer, the flag, and a DeviceNotice() accessor for tests. Test doubles in the other view implementations need an override, a stub that records the string and a no-op.

A test should run an on-line start with a folder source and begin signing. It should check that the notice is hidden at first. After a document is printed through the emulated device, it should check that the notice is visible. It should also check that the text contains the emulated, non-fiscal wording, that the window is taller than before, and that the tray tooltip contains the notice text. Whether the journal and job-run side actually call the view with this text still needs a look, since the integration test depends on it.